A static-analysis or strict-warning pass flags this file for ignored return values from the C stdio calls. Affected calls include snprintf, ungetc, fscanf, fseek and fclose. It also flags a loop buffer and counter in readFile that are declared wider in scope than they need to be. The goal is a clean pass with no change in behaviour. Each deliberately ignored result should be marked as intentional and carry a short reason, so reviewers can tell intentional discards apart from forgotten error checks.

Several stdio calls here drop their results silently. begincmd formats the command prefix with snprintf into a COMMAND_SIZE buffer. readtoken pushes back the terminating character with ungetc and then skips whitespace with fscanf(f, " "). lineend skips to the line end with fscanf, records the position, and rewinds with fseek. finish and readFile both close read-only files with fclose. In every case the discard is deliberate, but nothing in the code says so, and the checker cannot tell these apart from real omissions.

For each of these I cast the result to void and, where the reason is not obvious, add a brief comment. The snprintf cannot truncate because a nonce is at most 63 characters. The scanf calls only skip input and store nothing. A failed close on a read-only handle loses nothing. I am not adding real error handling instead. The callers' semantics do not change: readtoken still returns true, lineend still returns ftell's mark, and readFile still decides failure by ferror alone. Turning these into error paths would change behaviour, which is outside the scope of this task.

In readFile, the chunk buffer and the got counter live at function scope, yet they are used only inside the successful-fseek branch. I move chunk into that branch and declare got in a for-loop header, so both are scoped to their use. The loop condition stays the same: keep reading while text is shorter than max and fread returns more than zero, appending at most max minus the current size. A test should pin down that readFile still honours offset and max exactly, that it returns empty when the file is missing, and that reads crossing 4096-byte chunk boundaries still produce the right text. Other files may carry the same warnings and probably need a look too.